Two skill routines, MissileVolley and StrikeAndWander, each carry their own copy of the same setup for a missile volley. That setup asks for the skill's target, bails out with 0 when there is none, then builds a volley creation record from the caster's position aimed at that target. Keeping two copies means a fix to one can miss the other. I want a single shared piece of setup that both routines use, with no change in behaviour.

Right now each routine calls SkillTarget and returns 0 when it fails. Otherwise it builds the record with CasterMissile using kMissileFlagsVolley and withSource false, fills the start point from CasterPoint, and copies the target into targetX and targetY. Only after that do the two routines diverge: MissileVolley sets the callback to the bound host routine, StrikeAndWander sets WanderingMissileCallback, and each then runs its own per-missile loop. I'll move the shared part into a helper that sits next to CasterPoint and is declared in the header beside CasterMissile. The helper takes the record by pointer and returns a bool, so each caller can still return 0 early. I'm not having it return an optional record, because that would read less cleanly than the bool-and-out-parameter pattern SkillTarget already uses.

One edge case: when there is no target, the helper leaves the record untouched. The caller value-initialises the record beforehand, but it returns straight away in that case, so nothing reads the record. I'll put that contract in the header comment. The order of operations also stays the same. The count is still computed by SkillCalc before the target lookup, just as it is now. A test should check two things. First, with no target, both skills return 0 and create no missiles. Second, with a target, every missile starts at the caster's path point, carries the target coordinates and volley flags, and gets the right callback and per-index argument.